If a send fails after the server has accepted DATA with 354, for example because a message part cannot be rendered or a write breaks, a graceful Disconnect still sends QUIT and waits for 221. At that point the server is still reading message data. QUIT becomes part of the mail and no 221 comes back, so Disconnect hangs until the timeout. Disconnect should close such a connection promptly. It must send no QUIT and no final dot, so that a truncated message is never delivered. A fault test should pin this behaviour down.

Today SendMail(const MailSource&) sends DATA, requires 354, renders through a DataWriter, flushes, and then sends the terminating dot. If Render throws partway through, as with a FailedBodyPartBody failure, control leaves with the socket still connected. Disconnect(true) then checks only connected_ and graceful before sending QUIT and reading for 221. The server is still in data mode, so it takes QUIT as body text and never replies. The call then waits for the whole read timeout, which probably defaults to the 60000 in timeout_, and it most likely raises a QUIT failure afterwards.

The obvious fix would be to send the final dot and then QUIT. I don't want that: the dot ends the data, and the server would deliver a cut message. Instead the connection has to remember that it sits between 354 and the dot. I plan a member flag, set right after the 354 check and cleared once the dot has gone out. Disconnect skips QUIT while the flag is set, and it always clears the flag alongside connected_ so a later reconnect starts clean. A failed SendBytes of the dot also leaves the flag set, which is correct. The header comment on Disconnect needs to mention the exception.

The test uses a MailSource that writes a little body and then throws. It expects code 514 from SendMail. Disconnect(true) must return in under five seconds and leave the connection down. A fault server on FAULT_DATA_ABORT_PORT records the session. I poll its DATA_ABORT log for up to 50 × 100 ms and expect "(closed in the data)" and no "QUIT". I still need to check that the server side writes exactly that marker.